When extraction cannot write, the failure is reported only as a generic error. A read-only file system, a directory this process may not write to, and a full disk all look the same. They should be told apart so users get an accurate reason and callers can react sensibly.

Today lastError() sorts errno into just three outcomes. EEXIST becomes Exists, ENOENT becomes Missing, and everything else becomes Other. Callers that get Other cannot tell the user whether the destination is mounted read-only, whether permission is lacking, or whether space ran out. I am widening the enum with ReadOnly, Denied and NoSpace. EROFS maps to ReadOnly, EACCES and EPERM both map to Denied, and ENOSPC and EDQUOT both map to NoSpace, because a quota limit means the same thing to the user as a full disk. The existing Exists and Missing checks stay ahead of the new ones, so the existing mappings are unchanged.

I also want to check up front whether a destination directory accepts new names. That check belongs here as mayCreateIn, using faccessat with W_OK|X_OK and AT_EACCESS so it tests the effective IDs. This is only a hint, since the create call can still fail later. Callers that switch on Error probably need a look for the new cases. Tests should pin each errno to its enum value, including EPERM and EDQUOT.